The web show generator tests and the modern web show tests each fill in the same show inputs by hand: template folders, project folder, title, texts, colours and back link. The two copies can drift apart. Both fixtures should take one shared sample set, and each should change only what it really needs.

Today the WebShowGeneratorTest constructor sets every field of inputs itself: the user's and the installed web_template folders, the project folder, "Trip", "Show Prolog", the copyright, "#000000", a frame width of "20", "#FFFFFF" and "../home.htm". ModernWebShowTest repeats almost all of this. It differs only in frameWidth "4" and the Modern page template. I am moving the common values into an inline helper, sampleWebShowInputs(web), in the publish_test support header. That header already holds the shared image builders, so it is the natural home. The helper needs the includes for userDataFolder, WebShowInputs and the test paths that define QUILLET_SHARE_DIR.

For this fixture the helper's values match the current ones exactly, including frame width "20", so the constructor becomes a single assignment. The modern fixture keeps overriding its frame width and template after the call. No test result should change. The existing tests are enough to pin this down, as long as they still pass unchanged.